Starting the program while another copy renames its new settings file over the installation-wide config can make the name look empty or not yet openable for a moment. The start is then taken for a first run. Like the user config, the program config should be looked at again before it is treated as missing.

Today the user-config reader, ReadConfigFile, already handles a name that is empty or unreadable for a moment. It waits until LookAgainAfterMs (120 ms) has passed since the last look, calls configLookAgainHook, and looks again up to FurtherLooks times. The program-config loader needs the same settle time and the same test seam. I'd rather not have it depend on user_config or copy the constant. So I'm moving the wait length into platform/disk_files.h as vb::NameSettlesMs, next to LookAtName. The hook becomes vb::SetLookAgainHook, and ReadConfigFile calls vb::BeforeLookingAgain. SetConfigLookAgainHook and its <functional> include leave user_config.h and the .cpp.

The existing tests for the user config and the password prompt must switch to vb::SetLookAgainHook and include the platform header. LoadProgramConfig still needs wiring to look again, probably through the same hook. A new program-config test should cover two cases: a removed file, and a fifo standing in for a file not yet openable. In each, the hook writes the good bytes back, and the test checks that FirstRunState stays 0 and SmtpHost is restored.